The cache of an order's lines that were already read is meant to be reused only while that read still holds. Today every caller has to decide this for itself. Each one compares committed-write counts and must also remember that this connection's own uncommitted writes make the read stale. The rule is repeated in the order screen's read, the item validation and the save, and the tests pass raw counts. I want one rule, the same one the reader connection's early reads already use. It should answer "still valid for this order on this connection", so that no caller can skip half of it.

Right now `ItensLidos::Valem` and `ItensLidos::Gravadas` take a `std::uint64_t escritas` and only compare it with the count stored at read time. The other half of the rule sits with the callers. `buscaPedidos` computes `pendente` from `EscritaPendente()` before calling `Valem`. `ValidaItens` checks `m_dm.XRTransaction->EscritaPendente()` next to its call. `GravaPedido` only asks `Gravadas` when `semOutras` is true. These are three copies of one condition, and any new caller that leaves out the pending-write test would reuse lines the connection can no longer trust. The reader code already has exactly this condition in the anonymous-namespace `AindaAtual`: nothing committed since `escritas`, and no pending write on the db's transaction.

So I'll make that helper public as `LeituraAindaAtual(db, escritas)` and declare it in the header next to the early-read classes. `TPrimeirasLinhas::Toma` and `TLeituraAdiantada::Atual` will call it under its new name. `Valem` and `Gravadas` will then take a `TXRCustomDatabase *`, require a stored count and a matching non-empty `numero`, and call the helper themselves. That way the question they answer is complete by itself. I prefer this to a new bool parameter for "pending", because a parameter would keep the caller in charge of remembering the check.

The lines kept their own `m_numeroLinhas`, but it is redundant. `GuardaLinhas` is called either from `Guarda`, right after `m_numero` is set, or in the `relido` path, where `Valem` has just confirmed that `m_numero` equals the order. I'll drop the field and the `numero` parameter of `GuardaLinhas`. `GuardaLinhas` will test `m_numero.isEmpty()` instead, and `Gravadas` will compare against `m_numero`, so the header comment can say the lines are of order `m_numero`.

The cost of a live check is timing. In `GravaPedido`, `lidas` was computed deep in the save, after the savepoint and possibly after writes. That was harmless while it relied on the `semOutras` and `escritasAntes` captured beforehand. With the db-based check, asking after this save has written anything would always see a pending write and throw the cache away. So `lidas` and `gravadas` must move up, before the `SavepointGuard`, where the state matches the old `semOutras` condition. In `buscaPedidos`, the closing check becomes `!LeituraAindaAtual(m_dm->XRDtRepres, escritas)`. This still covers commits during the read and uncommitted writes of this connection, so the rewritten comment belongs there. `ValidaItens` loses its separate pending test and passes `m_dm.XRDtRepres`.

One edge case needs a look. `Valem` now dereferences `m_escritas`, so it has to be an optional that `Esquece` and `Guarda` leave in a consistent state. `Segue` must still move it forward after the order's own save, because the test expects `Valem` to be true after confirming. I should also check that every other caller of `Valem` and `Gravadas` is updated.

The existing `MostraGravadoTest` switches to passing `dm->XRDtRepres`, and the fb include goes away. The tests should pin down four things. `Valem` is false while the connection holds an uncommitted write, even when no commit happened. It is false after another commit. It stays true after the order's own save. `Gravadas` returns the lines only for the order that was read, and returns nothing once anything was written since.